When the operator leaves a search box while its suggestion list is showing, for example the supplier box on the stock document by a click into 名称, by Tab, or after stepping into the list with Down, the first suggestion is taken, but the focus is pulled back into the box. Whatever the operator types next then lands in the box they just left and can spoil the supplier they meant to keep. The focus should stay where the operator clicked or tabbed. Picking a row in the list, or pressing Esc there, should still return the focus to the box.

Today, leaving the supplier box with the list open fills in the first suggestion and sets its tag to that supplier's ID. It also leaves the focus on the supplier box, and the existing test asserts exactly that. The close-and-undo test does the same when the typed supplier is unknown: after the "此供应商信息还不存在…" prompt it expects the focus back in 供应商框. So the operator's click or Tab is overridden. Probably the drop-down's leave handling refocuses the box after it takes the row, and the add-supplier prompt path refocuses it too. I still need to look at where that happens.

The fix should separate two kinds of event. An explicit choice in the list (Enter, Space) or Esc is the operator going back to the box, so the focus returns there. Leaving the box or the list is the operator going somewhere else, so the row is still taken but nothing is refocused. I won't hand the focus back by remembering the previous focus target and restoring it later. The focus already arrives at the right widget, so the simplest correct fix is to stop stealing it. A subtle case is Down into the suggestions followed by a click elsewhere. At that moment the list, not the box, holds the focus, so losing focus from the list must count as leaving the box. The list must also hide and must not keep the focus itself. After the unknown-supplier prompt, the focus should end in 名称框, the widget the operator went to.

For the stock document test I want one loop over three ways of leaving: a click into 名称, Tab, and Down followed by a click into 名称. Each pass types "东" first and checks that the list is visible. After leaving, it checks that the supplier text equals the first suggestion, that the tag matches that supplier's ID in GYSSJ, that the list is hidden, and that the focus widget is neither the supplier box nor the list. It then selects all in the focused line edit and types "X". The test confirms the text landed there and that the supplier box still holds the first suggestion. The prompt test's expected focus changes to 名称框.

The same rule applies to other windows that use the drop-down. The points transfer and redemption boxes and the generic drop-down unit test should pin it down too, including Enter and Esc in the list returning to the box. I should also check that the combo boxes don't report a "choice" merely because they were left.